DemoContent::install only works against a process-wide Database singleton, so callers have to create and destroy that global just to install demo content. The installer should work on whatever database the caller already has open. Callers include the demo tool and the tests. This keeps installs explicit and lets the singleton be retired.

Today DemoContent::install takes only a message pointer and reaches for the global database. That forces the demo command-line tool to call Database::create(folder) before installing and Database::destroy() afterwards. The test fixture relies on the same hidden global. The wider move in the project is toward owned database objects, with Database::open returning a unique_ptr and objects such as IndicatorCommands taking the database they use. So install should take a Database reference as its first argument, not keep a singleton-based overload. A second overload would keep the global alive and hide which database is being written.

In this test both install calls now pass mApp.database(). The behaviour the test pins down does not change. The first install reports Installed and leaves two rows in TContractClass. A second install on the same database reports Skipped and leaves TContractMain at three rows. The demo tool's main opens the database, passes *database to install, and lets the pointer close it on exit. Other callers of install, if any, probably need the same update.